When every model gives a parameter the same value, such as a fixed start period, model averaging should return that exact value with a standard error of zero. Today rounding in the weighted sum shifts the value slightly (1899 becomes 1898.9999999999998) and reports a tiny spurious standard error (around 2E-13).

AverageEstimates currently forms each averaged value as the sum of weights[i] times models[i].Value[p]. The weights sum to 1 only up to rounding, so even identical inputs can come out slightly off. With weights 0.15, 0.25 and 0.6 and a value of 1899, the mean is 1898.9999999999998. The standard error is then built from each model's spread around that mean, so the nonzero residual gives a fixed parameter an error of about 2E-13 in place of 0.

Renormalising the weights or using compensated summation would not guarantee exactness. Instead, for each parameter I check whether every model's Value[p] equals the first model's, and if so I take that value directly. The spread term then becomes exactly zero, so no change to the standard error loop is needed. Parameters whose values differ keep the existing weighted sum. The new test uses those three weights and three identical 1899 values. It checks that the value equals exactly 1899.0 and that all three grid standard errors are exactly 0.0, using EXPECT_EQ and no tolerance.